Reading a message back from a mailbox, for example when a filter reads every message, is wasteful. Each read-back opens the file and sizes its first read from the rest of the file, up to a whole chunk, though one message is usually far smaller. The reader's first read should match what the caller needs, so per-message reads stay cheap.

The TMailboxLineReader constructor today takes the file's size minus startOffset, clamps left + 1 between 4096 and ChunkSize (1 << 20), and sizes FBuffer to that. A message near the start of a large mailbox therefore gets a full megabyte buffer on every read-back. ReadMailboxMessage does this twice per message when a saved position's stamp still matches: a probe that checks that the separator line is still at the saved offset, and then the real reader. I want to add a third constructor parameter, expectedBytes, defaulting to -1 so existing callers keep their behaviour. When it is not negative, it caps the size estimate. I also want to lower the clamp floor to 256. The reader still reads past this first buffer if asked, so a low guess only costs extra reads and never loses data.

The header declaration and its comment need updating to match the new parameter. In ReadMailboxMessage, the probe only needs one line, so it can ask for 256. The main reader asks for size + size / 4 + 4096, but only when we actually start at the saved offset. When we fall back to counting lines from 0, we keep -1. Tests should check three things. A message longer than the guess, or with long lines, is still read completely. A stale offset still falls back correctly. A tiny expectedBytes of 0 still yields lines.